Several call sites are wrapped in a way the project's formatter would not produce, because it now uses a wider column limit. Reflow these places to match the formatter's output, so later formatting runs leave them untouched and real edits don't arrive mixed with whitespace churn.

In wordsFromSource, the vips_image_generate call passes the source pointer through a const_cast as its user argument. It currently breaks after the stop-function argument, which suits a narrower limit. The formatter now packs as many arguments as fit before breaking, so that pointer belongs on the first line and only the trailing nullptr and the comparison move to the continuation line. The same reflow applies elsewhere: a ternary over encodePng, a RunLoop::main().after lambda, a designated-initializer app call, and pixel-offset arithmetic in StillCanvas.

Nothing changes in what the code does. The arguments and their order stay the same, and so do the pipeline call, the unref on failure and the thrown VError. I'm not reordering code or editing by hand beyond what the formatter emits, so a format-check run is the only test: it should report no differences, and the build should behave exactly as before.